Movie playback misbehaves on bad data. A movie with no video track is never reported as finished, so a player waits on it forever. When a looping movie cannot be rewound to its start, nothing is logged and it carries on as if nothing happened. Frame-slot and sound-block counts come from data and have no upper limit. A frame number at the top of the 32-bit range breaks the computation of the frame's due time. Each of these cases should be reported once where it makes sense, and the movie should end or carry on in a predictable way.

In `MovieDecoder::Open` today, `frameSlots` is only raised to `kMinFrameSlots`. The ring is then allocated with `new (std::nothrow)`, so a count the memory cannot hold fails the open. Any count it can hold, however absurd, is accepted and allocated. `soundBlocks` has no ceiling either. I want upper bounds of 32 frame slots and 4096 sound blocks, and a count above them should be logged with the movie's name and then cut to the bound. I prefer cutting to failing the open: the lower bound already quietly rounds up, and a too-large count is a data mistake, not a reason to lose the movie. The header comment on `Open` needs the new bounds added.

In `Start`, the video thread is started only when `HasVideo()` is true. When it is false, nothing ever fills the frame ring and nothing sets `kFlag_VideoEnded`, so the movie reads as stopped forever. The fix is to set the ended flag whenever there is no video, and to keep the existing path where a thread that fails to start also ends the movie. `Restart` calls `Rewind(SeekToStart)` and ignores its result. A looping player restarts on every loop, so if I only added a check, an unreadable file would be retried and logged every time. I'll add a member, `m_bUnreadable`, set it on the first failed rewind, log that one failure, and skip `Rewind` after that. `Close` must clear the member so that opening the decoder again gives the file a fresh chance. I still need to confirm that `HasVideo()` reports false after a failed rewind. That is probably the case, since the header is to describe such a movie as having no video. If it holds, the new branch in `Start` is what ends the movie.

In `VideoThread`, `frameNumber + 1` is computed in `int32_t`. A frame number comes from the file, and the stream is being changed to clamp it to the range from -1 to `INT32_MAX`, so `INT32_MAX` can arrive and the addition would overflow. Widening to `int64_t` before adding one fixes this. Converting that value to float loses precision, but the result stays finite and positive.

Tests should cover the following. Opening with 33 or more frame slots gives a ring of 32 and writes a log line, and likewise 4097 or more sound blocks gives 4096. A stream without video makes `GetFrame` report the end instead of blocking. Repeated `Restart` calls on a stream whose rewind fails log only once. Closing and reopening the decoder clears that state. A frame number of `INT32_MAX` yields a positive due time.